Display text now falls back to an ID3v2 tag at the front of a file when it has no ID3v1 tag. The playlist load benchmark cannot show what that costs. Its files carry only ID3v1 tags, on every other file, so the new path never runs in it, even though most files today are tagged only in front. I want the benchmark to also load an equally long list of files that have only an ID3v2 tag and report that rate. It is for information, with no target. It should fail if those rows are not named by their tags.

Today `makePlaylist` builds one set of files under `playlist-load` in the work directory. Each file comes from `fileBytes(index)`: 300 bytes that start with an MPEG frame header, and every even index also gets an ID3v1 record in its last 128 bytes. Once a run finishes, a `.complete` marker lets later runs reuse the list. Files that already exist are never rewritten. `main` then times a plain read of the list, `LoadM3u` into a new playlist, and the tag-access floor. Display text now reads the front of a file and calls `ReadId3v2` when no ID3v1 text is found and the front begins with an ID3v2 tag. In this file set, odd files have neither kind of tag, so that path probably ends quickly. The full ID3v2 read never happens in any timed run.

I add a second set of files rather than changing the first. If I changed `fileBytes` for the existing set, the headline `LoadM3u` rate and its 100,000 entries per second target would measure something different. The ratio to the plain read and the breakdown of where the time goes would no longer match earlier figures. So `fileBytes` takes a `Tags` value. `HalfId3v1` keeps the current bytes. `AllId3v2` puts an ID3v2 record in front of the same 300 bytes, on every file rather than every other one, so each row goes through the new path.

The two sets must live in separate roots. `makePlaylist` trusts the `.complete` marker and skips files that already exist. If both sets shared `playlist-load`, the second set would either reuse the list of the first or keep the old bytes in place. The ID3v2 set therefore goes under `playlist-load-id3v2`. The list name inside each root can stay `list-N.m3u`. If either list fails to build, the program reports that it could not make the files and exits with 2, as it does now.

The ID3v2 bytes come from a shared bench helper, `id3v2Record`. It writes a version 3 header, then TIT2 and TPE1 frames in UTF-8 encoding, then 1024 bytes of zero padding, with the tag size stored seven bits per byte. The title is "Title " plus the index and the artist is "Artist " plus the index modulo 97. Every file therefore has a non-empty title and artist. The padding gives the tag a realistic size, so the reader pays for more than a few bytes. The files still do not need to play.

The new timing follows the same pattern as the others: a fresh `cList` on each run, keeping the minimum over `runs`. After each load, the existing `taggedRows` must equal `entries`. If it does not, the benchmark prints how many ID3v2 rows were shown by their tags and exits with 2. Without that check, a broken fallback would show rows by file name and could look faster than the real path. The rate is printed right after the headline `LoadM3u` line without a verdict, and the header comment says the figure is for information.

The bench itself covers whether every file is named, and only coarsely. The display text unit tests next to this change pin the exact behaviour. They cover versions 2, 3 and 4, UTF-16 with a byte order mark, UTF-8, bytes that are neither, ID3v1 taking precedence when both tags exist, an empty title, and a truncated tag. One cost to note: the work directory now holds twice as many files, so the first run takes longer and uses more disk.